Our result and status types are still handled as raw variants and optionals. Callers dig values out with std::get and std::get_if on Error. Success shows up as std::nullopt, and a failure is an optional that happens to hold an error. This reads badly and is easy to get backwards. Tests currently write EXPECT_FALSE(status) to mean "it worked." The origin-granting code in the permissions area should use the project's result type through an explicit ok/value/error interface, so success and failure read plainly. Its error messages and behaviour must stay as they are.

In configured_origin_patterns and grant_configured_origins, failure is detected in a few ways. Some calls use std::get_if on UrlError or Error and then std::get on the expected type. OriginPattern::parse is checked with std::holds_alternative. The Status return is an optional error: std::nullopt means success and a returned Error means failure. The tests lean on this inverted truthiness, with EXPECT_FALSE(grant_configured_origins(...)). The project's Result and Status types now offer ok(), value(), error() and status(), so I'll move these functions onto that interface rather than keep them tied to variant internals.

Most of the work is mechanical. Each get_if becomes a !ok() check that returns error() or status(), and each std::get on the expected type becomes value(). A successful Status becomes a default-constructed {} in place of std::nullopt. The Url::parse branch needs care. It used to convert a UrlError's reason into an Error itself. Now it returns parsed.error() directly, which probably relies on Url::parse reporting through the shared error type. I should confirm that, because the ConfiguredOrigins test expects the message "relative URL without a base" to come through unchanged.

grant_configured_origins re-parses each pattern and calls value() on it without checking. That holds only because configured_origin_patterns has already validated every pattern with OriginPattern::parse. I'll keep that ordering. Callers also have to move over. In application setup, the capability check and the grant check should return the status itself when !ok(). The test fixtures should assert with EXPECT_TRUE(...ok()) and build their config and capability through value(). The ConfiguredOrigins table test should pin down two things: each error message still matches exactly, and the joined pattern output is unchanged, including the escaped ':' in hosts and the explicit port.